Dropping several files on the window today only takes the first one and tells the user the rest were left out. Users want to drop many files and encrypt them all in one go, with one password. The Status page should then show which file of how many is running and how far the whole batch has got.

The Status page's control table has lblTask, ProgressBar1, then lblElapsed, lblRemaining, lblSpeed and the rest. None of these can say "File 3 of 3" or show progress across several files, because ProgressBar1 tracks only the current job. The job host is gaining a batch mode that sets a batch line and a second bar's position from done bytes plus the current file's share. So the table needs two new Status-page entries: a label lblBatch, starting empty, and a progress bar ProgressBar2. The bar starts disabled so that it stays greyed while no batch runs. I am putting them right after ProgressBar1 so that they sit under it in the Qt layout, which moves the elapsed and speed rows and lstJob down.

Outside a batch, BeginDisplay clears the label, resets the bar to 0 and disables it, so a single job does not show stale batch text. A test should drop three files, encrypt them with one password, see "File 3 of 3" as the last value of lblBatch and ProgressBar2 at 100, and end on the Status page.